The open-time benchmark covers only a 60-minute MP3 and a 60-minute WMA stream. It says nothing about tracker modules, which the music player also opens through the same library. A long module should load within the same 50 ms budget as the streams, whatever its length. Add a long module to the benchmark and hold its load to that ratio. A module's exact length is counted while it plays, so asking for the length right after loading has to wait. Report that combined figure too, for reference, but do not gate on it.

Today the benchmark builds two cached files, a long MP3 and a long WMA. It opens each through the library's exported calls by way of OpenAndFree, and main passes both names to RunWithRatios with a limit of 50. TLibrary resolves BASS_StreamCreateFile, BASS_StreamFree, BASS_StreamGetLength and BASS_WMA_StreamCreateFile. Ready() only checks those four pointers. Nothing loads a module, so a slow module load would go unnoticed.

I need a module long enough to count as sixty minutes, and I'll generate it rather than ship one. An M.K. file with 31 sample headers, an order table, eight 64-row patterns of four channels, and four 256-byte looped sine samples is small and simple to write. The length has to come from the song's structure. I'll assume 125 BPM, which gives 0.02 s per tick. The length is then orders × 64 rows × speed × tick, with at most 128 orders and speed between 1 and 31. I pick the smallest speed that lets 128 orders reach the target, then round the order count and clamp it to 1 to 128. The speed is set with an Fxx effect on row 0, channel 0 of every pattern. The orders cycle through the eight patterns. Sample words are big-endian, so 128 in the low byte means 256 bytes; volume is 64 and the loop length covers the whole sample. WriteLongModule returns false if the fopen, the fwrite or the fclose fails. The file goes through the same Cached helper under the same kMinutes, so later runs reuse it.

TLibrary gains BASS_MusicLoad, BASS_MusicGetLength and BASS_MusicFree. Ready() then requires all seven pointers. The alternative would be a separate readiness check for the module benchmarks, so that a build without music support still runs the stream benchmarks. But these exports live in the core library next to the stream calls, and a missing symbol there is an error worth surfacing.

I won't reuse OpenAndFree. A module is freed with BASS_MusicFree and returns an HMUSIC rather than a stream handle, so a separate LoadModule(state, length) is clearer. It loads with BASS_MUSIC_CALCLEN, which is the flag the player uses. When `length` is true, it also calls MusicGetLength(m, TRUE) before freeing. The length is counted on another thread, so CPU time would understate the wait. The second registration therefore uses UseRealTime.

Only LoadModuleSixtyMinutes is added to the ratio table with 50. The version that asks for the length deliberately waits for the full count, so a budget would be wrong for it; it is printed for information only. If the file can't be made or the library isn't ready, the benchmark skips with an error and says which. It also skips if a load returns zero, so a broken module shows up as an error and not as a fast time.

The test should pin down three things: the module loads, it does so under 50 ms, and the length query completes. Probably I should check once by hand that the computed length of the generated file is close to sixty minutes, because the rounding in the order count could drift. At the same time I'll rewrap the existing MP3 and WMA lambdas and the CreateFile cast to the wider line width. Nothing else in the file needs to change.